When the search command stops early on a numerical-library stop, it writes nothing to the requested JSON results file, while the fit command does write an error object there. Scripts that read the results file need the same machine-readable error record from search.

The fit command builds its error object with a helper, stop_json, that lives in an anonymous namespace in its own file. The helper gives an object with "error" holding the status and message, then series and settings when they are known, and the version. The message falls back to a pointer to the standard error when the numerical library gave no text. Because the helper is file-local, run_search cannot reach it. So in its ProgramStop catch it only records the status, and the JSON output path gets no record of the stop.

I could copy the helper into the search file, but two copies would drift apart. Instead I move it unchanged into the scripting result module, next to result_json and settings_json, and declare it in that module's header, which now needs <string>. The fit file then uses the shared one. In the search catch, I write the error object only when a JSON path was requested. I pass null series and spec and Ntrain 0, so those keys are left out. A test should check that a stopped search writes a file with error.status equal to the stop status, a non-empty message and a version, and no series or settings keys.